Today the CLI subcommands (rewrite, notation, code, address) take a single --encoding choice of utf-8 or cp932, and that one choice governs both input and output. Users need to read input in one encoding and write results in another. They want a separate --output-encoding option. All subcommands should handle text conversion, reading and writing the same way, so that rewrite behaves like the others.

Right now RunRewrite builds a TextCodec from the args alone. For each --city or --town value it calls codec.In, runs ApplyRewriteRules, passes each result through codec.Out, adds a newline and fwrites the whole buffer to stdout. Conversion and writing are spread across every subcommand in the same ad hoc way: notation strips '\r' itself and reads std::cin, and code fiddles with stdio sync. That is why a second, output-side encoding is awkward to add. I'm moving this into TextCodec. The constructor now also takes the subcommand name, probably for its error messages. FromArguments sees the argument texts before use, perhaps so it can check or settle the input encoding. Write sends converted output. ReadLine and PrintLine cover the stdin commands.

In rewrite I'll accept "output-encoding" in the Args list. I'll call FromArguments on the same values the loop uses and collect the CP932 results with newlines. Then I convert the whole buffer once with codec.Out and hand it to codec.Write. Converting the joined buffer should equal converting line by line, since '\n' maps the same way. A test should check --encoding and --output-encoding given apart, and that an error still goes to stderr with a usage failure.